When a serial port fails to open, or another transport failure happens, the transport code pops up a message box itself. That ties a low-level layer to the UI and leaves the caller no say over whether or how the problem is shown. I want the transport to report each failure to its caller as a typed notice that carries enough detail, such as the port name and the cause, for the caller to word and show its own message. The tests should check what was reported, not which boxes appeared.

Today, when `t.serial.Open` fails, `OpenComPort` builds `PortOpenFailureText(name, why)` and, if the text is non-empty, calls `t.boxes.Show` with a warning icon. `CloseComPort` on a port that is not open shows `kMsgPortInvalidHandle` through `t.boxes.Show`, with no icon argument. The tests in this file check `boxes.Texts()`. One test sets `t.abandoned` and expects no box, which means the transport itself decides whether a message is still worth showing. I plan to replace these `Show` calls with `Tell(t, {kind, port, why})`. Then the transport only describes the failure, and showing it, or holding it back after the user gave up, is left to whatever consumes the notices.

In the tests, a `NoticeLog told` records the kinds. The parameterised failure test now expects exactly one `kPortOpenFailed`. It renders the text from the notice's own `port` and `why` and checks that the text names the cause and starts with "COM4". That pins down that the notice carries everything needed to word the message. The unknown-cause case still yields no notice, because I keep the `PortOpenFailureText(...).empty()` guard. The abandoned test no longer fits here, since the transport stops consulting that flag for this message. Whether that suppression gets a test at the display layer still needs a look. The other test files switch from `boxes` to `told.kinds` and drop the `messages.h` include. The Bluetooth test also checks that `boxes.shown` stays empty.